When a file fails to compress during a GUI optimization run, it is left out of the output folder. The output folder then isn't a complete site and can't be deployed as is. A failed file should be copied into the output unchanged, and the results table should say that it was copied.

Today the GUI run sets `keepGoing` on `TRunOptions`, so one plugin failure doesn't stop the run. The failed PNG still simply drops out, though. The test checks that `x.png` does not exist in the output, and it checks that only `a.txt` is there. The row's status cell reads "failed: " followed by the plugin's message. Anyone publishing that folder gets broken references to the missing file. I'll turn on the run's `extras.copyFailed` option in `OptiButtonClick`, with a comment noting that the output folder stays a whole site. That option probably already exists for other front ends, which makes it a better fit than adding copy logic to the form.

The test needs to pin down three things. The status cell now appends "; copied unchanged" after the failure message. The output holds both `a.txt` and `x.png`. And the copied bytes equal the 300-byte source exactly, so a partial or altered file fails the test. The totals row and the 100.00% cell for the good file stay as they are. The log text checked earlier in the test stays the same, and I should look at whether the log also mentions the copy.